Many desktop window tests each repeat the same nine lines: a temporary folder, recorded messages, scripted dialogs, an empty firmware folder, wired services and sandboxed simulator options. Fake port backends are also copied from file to file. I want one shared test sandbox, so each test states only what makes it different and the fixture cannot drift between files.

Today the SCK test, like the chip probe, save places and programming tests, builds its fixture by hand. It creates a QTemporaryDir, RecordingMessages, ScriptedDialogs, an empty built_in_only string and MainWindowServices. It points the services at those objects and then fills DesktopOptions from SandboxedSimulatorOptions(dir.path()). One file already has a local Sandbox struct that does part of this, but it leaves out the options. I am moving a DesktopSandbox into the shared test support header. It holds dir, messages, dialogs, built_in_only, services and options, and wires them up in its constructor.

The services keep pointers to its own members, so copying or moving the sandbox would leave dangling pointers. I bind its members by reference with a structured binding. That way the test body keeps the same local names and stays as it is. The binding order has to match the member declaration order exactly. One test used to hold its options as const, and it now gets a mutable reference. Desk can simply inherit from the sandbox. The NoCables and LoopBackPort backends fold into one shared LoopBackCables, which takes a port count and an optional clock-edge counter. The existing tests should pass unchanged, which checks the refactor.